The web page runs its own copy of the window's commands, keys, context menu and spin-button arrows, so it can drift from the desktop window and from the help's key list. The page description should carry all of it: each command the page runs itself, in table order, with its id, menu entry, whether it shows a check mark and its keys; the context menu's entries from top to bottom; the window's full name; and, for every spin button, where its up and down arrows sit and how their triangles are drawn. Then both shells behave and look the same.

Today `page_description` writes the caption, the client size, the button face colour, the spin repeat timing, the palettes and the rows. `row_fields` writes each control's name, its geometry and, for spin buttons, `min`, `max` and `step`. Nothing tells the page which commands exist, which keys trigger them, what the right-click menu holds, or how a spin button's arrows are laid out. The page must hard-code all of that. The help's key list was also a hand-written array with per-shell markers. It is now built from one command table, and the desktop builds its `QAction`s from that same table, so the page description should read it too.

For `commands_field` I loop over `command_table()` and keep only rows whose `web.by` is `TakenBy::window`. Commands the browser owns on the web, probably the zoom steps, should not reach the page at all. Filtering by that owner marker in the table is better than a separate list of page commands, which would be one more copy to drift. I emit the keys through `key_texts(row.web)` in Qt's portable form, the same form the desktop feeds to `QKeySequence::listFromString`, so one spelling serves both shells. A command can have several keys, so `keys` is an array, and it is probably empty for a menu-only entry. `checkable` matters for high contrast, whose menu entry shows a check mark. The menu comes from `context_menu_of(Shell::web)` as a list of ids in order, so the page can look up each label in `commands` rather than repeat it. I also add `window_name` via `full_name(window_name)`, so the page names its window the way row names are already spelled.

For the arrows I call `spin_arrow` with the row's width and height, converted by `css_pixels` as the other sizes are, once for `SpinArrow::up` and once for `SpinArrow::down`. I write each arrow's `top`, `height` and triangle `rows`. Taking the desktop's arrangement at that size keeps the two shells pixel-alike, where a page-side triangle recipe would not. The field is added only when `row.kind` is `ControlKind::spin_button`, independent of whether a spin range exists.

A test should pin down that `commands` follows the table order and holds exactly the rows the web window takes, with their keys and `checkable` flag. It should check that every `menu` id appears among `commands`, and that `arrows` appears on spin buttons and nowhere else, with both arrows inside the button's height. The help-text tests already compare the key lists across shells, and they need a look once the old array is gone.